The long plain fraction reader builds its 32-byte block and its in-range mask by hand. It picks between a direct load and a bounded load, and it shifts by the clamped distance to `end`. This logic belongs with the SIMD load helpers so other readers can share it. It also lets this file drop its `<algorithm>` include. Behaviour must not change.

Today `read_long_plain_fraction` loads 32 bytes at `p`. If at least 32 bytes remain before `readable_end`, it calls `simd::load32`, and otherwise `simd::load32_bounded(p, end)`. It then computes `inside` as `(1 << min(end - p, 32)) - 1`, shifting a `uint64_t` so that a full 32 bytes gives all ones. Bytes past `end` are ORed into `stops`. The SIMD header now offers `load32_in_range`, which returns both the bytes and that mask using the same condition and the same formula. So I call it, take `loaded.bytes` and `loaded.inside`, and leave the stop, after-dot and length logic untouched. Since `std::min` no longer appears in this file, `<algorithm>` moves to the SIMD header, which uses it now.

The edge cases to keep are `end - p` at or above 32 and a block that crosses `readable_end`. A test should check that fraction lengths and stopping at `end` stay the same when the text ends within the block, exactly at 32 bytes, and with plenty of readable slack.